The per-band parameter descriptions are tied to the signal chain. Every band's parameter set needs an Effect reference, and its callbacks reach straight into the band's setters. Building or inspecting the descriptions therefore means having a live Effect. I want the descriptions to stand on their own. Each one should know which band it describes and what its default filter mode is, and wiring to the signal chain should happen separately.

Today BandParameterSet forward-declares Effect and its constructor takes both a band index and an Effect&. Its comment says each callback reaches the band's setter of the signal chain, so description and binding are mixed in one place. I'll make the constructor explicit and take only the band index. The header will then need no Effect at all. The index becomes a public const bandIndex so the later binding step can see which band a set belongs to. The processor gets a bindParametersToEffect step, living in EffectBinding.cpp, that connects every description's change callback. Its global describing folds into a single describeGlobals.

The default filter mode moves into a static getDefaultFilterMode next to getDefaultFrequency: magic low shelf on the first band, magic high shelf on the last, harmonic peak on the rest. That needs the FilterTypes header. The existing per-band construction calls that pass an Effect must change, and every band setter now has to be hooked in the binding file, which I still need to check. A test should build a set without an Effect and check that the first, last and a middle band get the right default mode. It should also confirm that editing a bound parameter still reaches the band's setter.